The popover's master row lets you pick an output device and set its volume with a slider and a percentage, but you cannot mute the device from there. You have to drag the slider to zero, which loses the level, or go to system settings. I want a mute button on the master row for the picked device. It should toggle the device's own mute without touching the shown volume. It should be reachable by Tab and by the M key, with a ring and an accessible name. It should disappear only when the device has no mute of its own.

Today the master row in the content view has an output menu button, a slider (masterSlider) and a percentage label (masterPercentage). All of them follow the device the engine reports as currentOutputID. When a device has no volume of its own (setDeviceVolume to nullopt), the slider and percentage hide and the view shrinks; the existing test waits for a reported size of 400 by 402. Tab order currently runs updatePill, showHidden, power, outputMenuButton, masterSlider, then the per-row volume and stateButton pairs. There is nothing for mute. The fake hardware in the tests already has deviceMuted and setDeviceMuted, with nullopt meaning the device has no mute control, so the device model can already say whether a mute exists and what state it is in.

I want mute to be its own control, not a special value on the slider. If I faked mute by setting volume to zero, the remembered level would be lost and the percentage would say 0%. So a button named masterMute toggles the hardware mute. Its symbol switches to speaker.slash.fill when muted, and the percentage and slider value stay where they were (80% and 0.8 in the headphones case). Visibility has to be decided per capability, not per device. A device with mute but no volume keeps the button while slider and percentage go. That makes the view a bit taller than the fully bare row, at 400 by 428 in the test. The row only drops back to 402 once mute is also nullopt.

Keyboard handling needs care. M should mute the master device whether focus is on the slider or on the mute button. Tab from masterSlider should land on masterMute before the first row's volume. Down from either master control must still go to the top row's volume slider, so the code that maps focus to rows probably needs to treat both controls as part of the master row. The button also needs an accessible role other than Client and a non-empty name, because the tab-walk test checks every reached control for both.

Other work probably includes a setter on the engine that writes the device mute through to the hardware, and a refresh path that picks up a device's mute becoming unavailable. The QML row layout has to reflow when the button hides. I still need to check how the engine exposes muted state today.

The tests should pin down these points. Clicking mute flips deviceMuted for the picked device and changes only the button's symbol. A second click unmutes. With volume gone, mute stays shown at the intermediate size, and it hides at the bare size once mute is gone too. M toggles mute from the slider and from the button. Tab reaches masterMute right after masterSlider, and Down from the mute button rings the top row's volume.